Keys such as employee numbers, codes and names that records refer to have no single definition of blank space. The VB-style Trim strips only ordinary blanks, so a key pasted with a full-width space (U+3000), a no-break space or a tab can pass one check and fail another. Editors, runs, searches and SQL should all agree on which characters count as a blank at the ends of a key.

Today the string helpers offer Trim, LTrim and RTrim, which the header describes as blanks only, as VB. That is right for VB parity. It is wrong for keys, because an input method readily produces U+3000 or U+00A0, and a stray tab or carriage return can arrive by paste. I want one fixed table of the basic-plane White_Space characters. IsKeyBlank, TrimKeyBlanks and HasKeyBlankAtEnd read from that table, and KeyBlankSqlChars renders it as "char(9,10,…)" for SQL's trim(x, chars). The SQL side then strips exactly what the C++ side strips. A plain QString::trimmed would not give me a list I can hand to SQL, so I keep an explicit table. Trim stays as it is, because VB behaviour elsewhere still depends on it. Editors, runs and searches probably still call Trim on keys, and each of those call sites needs a look.

The test must pin down that the table matches QChar::isSpace for every code unit 0 to 0xFFFF. It should cover mixed blanks at both ends, an internal U+3000 that must survive, an all-blank string and an empty string that both trim to empty, and the case where HasKeyBlankAtEnd is true exactly when trimming changes the text. It should also check the ordering at both ends of the SQL character list.